The help text is out of date. It does not mention the DORVU_CACHE_MB setting that bounds the outcome cache. It does not list every reason for exit status 1, such as another run already writing dorvu.log in the same directory. It also says nothing about the status a run returns when a signal stops it. Users need these facts to script runs and size memory.

The usage text lists DORVU_SEED, DORVU_THREADS and the locale variables. Its exit-status section gives 1 only for unreadable or unwritable files and a bad seed or thread count. But RunSetup already carries cacheBytes with DefaultCacheBytes, and main is gaining a DORVU_CACHE_MB check. That check takes 0 to MaxCacheMegabytes (65536), where 0 turns the cache off. RunDorvu can also throw IoError when another run holds the directory's lock. Main also returns 128 plus the signal number after a RunInterrupted. The help should describe all of this. It should say the default is 1024 MiB, which the tests tie to DefaultCacheBytes. It should also say the log does not depend on the cache size, because a smaller cache only re-evaluates more.

For signals I give the common numbers (130, 143, 129). I say the log holds every line up to the stop but has no report, because the run writes what it holds before it throws. The tests already check that a bad cache value stops the run before the log exists and that the log is the same with no cache, a 1 MiB cache and the default one. I will probably want one more test that compares the help output against this text.